FormHasKeyword reads the keywords of any form through the race record layout, even when the form is a consumable item. This looks wrong to a reader, and it hangs on a separate static_assert that the two structs agree. The keyword lookup for races and consumables should say plainly that they share one layout.

Right now FormHasKeyword casts every form to host::TESRace and reads its keywords. That only holds for alchemy items because of a static_assert in this file, which checks that TESRace and AlchemyItem put keywords at the same offset. The two header structs are identical copies, each with its own offset asserts at 0x88 and 0x90. The duplication is the real cause. The two types can drift apart, and the race cast reads as a mistake. I'm moving the shared part into one base struct, KeywordedForm, that holds the asserts. TESRace and AlchemyItem then derive from it, and FormHasKeyword reads through the base.

With that done, the cross-type static_assert and the <cstddef> include it needed here can go. A local assert wouldn't protect anything the shared layout doesn't already guarantee. The header keeps the 0x88 and 0x90 checks on KeywordedForm, and those asserts already pin the layout at compile time. Callers should still be checked for anything that relies on TESRace or AlchemyItem being standard-layout aggregates. A test should pass a race and a consumable to FormHasKeyword, plus a null form, and expect the same results as before.